The test server can end a client connection only in an orderly way, through a close fault or the close command, so the client always sees a clean end of stream. We need a way to reset the connection, both as a staged fault and as a console command, so clients can be tested against a read error.

Today ServerConnection::Reach checks closeAt and the other faults at each stage. Close() sets m_closing and calls disconnectFromHost once m_pieceTimer is idle. That is a graceful shutdown, so the peer reads 0 bytes and never an error. I want a Reset() that sends an RST at once and drops whatever is still queued. Qt's abort() on its own still closes gracefully. The usual way is to set SO_LINGER with l_onoff=1 and l_linger=0 on the raw descriptor and then close it, so I set that with setsockopt on socketDescriptor() before abort(). abort() probably does not emit disconnected, so I call OnDisconnected() myself, the same as the close path. I return early when m_closed is already set, so a second reset does nothing.

Reach needs a resetAt check placed right after the close check. It journals "fault reset" and returns false. ConnectionFaults needs a resetAt field. The fault parser and the help text need the "reset" kind, and RunCommand needs a "reset TARGET" command. One test should open a plain socket and check that recv gives 0 after a close fault and ECONNRESET after a reset fault. It should also check that the journal gets its close line. A second test should check that the reset command ends a client.